Loading a track marked as this host's fails at once with "file not found" when the path is not on this disk at all, even if another host holds it. That path should be asked of the other hosts. Only a track that was on disk and then vanished or changed should fail immediately.

Today, when `load` gets `TrackHome::ThisHost`, it always sets up the own-file check and captures `stampOf(path)` at the start. If the track server cannot deliver, that check runs and reports "file not found" whenever the file is missing now. It never asks whether the file was there to begin with. So a path this disk never held is treated as a lost local file, and the peer fetch is skipped. The cause is that the check keys on the caller's claim of home, not on what the disk held.

I will take the stamp only for `ThisHost`, and install the check only if that stamp says the file exists. That is the narrowest fix. It keeps the "gone" and "changed" outcomes for files that really were here. The header comment for `TrackHome` and the comment on `fetchTrackFile` need rewording to match. Tests should cover three cases. A local file removed during the load must still fail with "file not found", and one cut during the load with "file changed while loading", with no peer asks. An absent path must reach the peer and either load or get the peer's own error.